The label table and the package layout code each keep a private copy of the same saturating int32 conversions used on hostile sizes and scale factors. The copies can drift apart. Both places should use one shared definition with exactly the behaviour they have today.

Right now the label table's anonymous namespace defines two helpers. TruncToI32 maps NaN to 0, saturates at the int32 limits using >= and <= against those limits, and otherwise casts, which truncates toward zero. ClampToI32 clamps an int64 to the int32 range. The package file has its own TruncSaturated with the same checks, except that it calls std::trunc before the cast. For in-range values the result is the same, because the conversion already truncates toward zero. That makes these duplicates rather than two different rules, so I'll remove the local copies and include a shared raster/saturating.h.

I'm keeping the name TruncToI32 so the label table's call sites don't change, and the package file switches its layout arithmetic in FitToScreen and ScaleLayout from TruncSaturated to it. The shared header has to supply ClampToI32 as well, since this file probably still uses it. After the move, <cmath> and <limits> look unneeded here, but I still need to check that nothing else in the file uses them.

The same cleanup moves StretchBitmap out of the forms code and into the raster stretch code, with a size cap against kMaxJpegPixels. Tests on the shared helpers should pin down NaN giving 0, ±infinity, values at and just past both limits, and truncation of negative fractions toward zero. Label scaling results should stay unchanged.